The match log says nothing when a throw leaves the valley, and it says nothing about damage that does not kill a figure. Players only read "meldet verluste" or "wird vermisst", so they cannot tell who hurt whom or by how much. The log should say "ins aus" when a grenade goes out. It should also say, for each player whose surviving tortoises were hurt, something like "spieler 0 trifft spieler 1: -46", or "trifft sich selbst". Each machine should word this in its own language, and player names should be used where they exist.

Today LogLine::shown turns a Text kind, a player and a detail string into words through QCoreApplication::translate, so the kind is what goes over the wire, not the wording. The detail holds an address, a valley's number or name, or a Plain line's words. Nothing describes a hit. To keep lines translatable on each machine, I'll store a hit's figures only: the detail becomes "M:D", with the hurt player and the damage. The thrower goes in the line's player field. A static LogLine::hit builds that line, and a private hitShown parses it at display time. I'll add Text::OutOfPlay = 24 and Hit = 25 before Kinds, and the shown switch gets both cases. Because I'm adding Hit and OutOfPlay before Kinds, whatever else relies on that count probably needs a look.

The detail can come from a host gone wrong, so hitShown should reject anything it can't trust. That means the wrong number of parts, non-numbers, a player outside 0 to 8, or damage below 1 or above a cap that no blast reaches. In all of those cases it falls back to "<who> trifft". Names are the players' own words, so each figure goes in with a single multi-arg arg() call. Chained arg() calls would rewrite a "%1" inside a name. When the hurt player has no name, the line uses "spieler " plus the number. When the hurt player is the thrower, it uses the "sich selbst" wording.

In Match, explode should log one hit line per player in player order, summing each player's damage over all outcomes. Leaving the play area adds the OutOfPlay line. The existing blast test's expected log changes and gains the self-hit line in German and English. New checks should cover a "%1" name on either side, and malformed details such as "9:5", "1:-5", "x", "1:5:5" and "".